Importing a template or draft ZIP currently accepts a definition file that is under the size limit but holds more widgets than the reader will load. The import succeeds, and then every template list parses that file again and rejects it each time. Such archives should be refused at import, with an error that names the offending file and gives the reason.

Today importArchive extracts every entry into staging and only checks each definition against the byte-size limit, through oversizedDefinition. A JSON file well under that limit can still list more widgets than FormModel2::fromJson allows, since that reader now caps the widgets array at maxFormWidgets. Such a file lands in the destination folder, and each listing pass (for example listValidTemplateNames) reads and rejects it again for nothing. Once all entries are written, I loop over them and pick the non-directory ones whose target sits directly in the destination and ends in ".json". For each I call checkDefinitionLimits on the staged path. On failure I return a new unreadableDefinition error built from the file name and the reason.

I don't run the full FormModel2 parse at this point. checkDefinitionLimits enforces only the byte-size limit and the widget count and lets malformed or non-object JSON through, so other validation behaves as it does now. This check has to run before giveDefinitionTheFolderName renames anything. Tests should cover an archive over the widget limit, which must fail with the file name in the message, and one exactly at the limit, which must import.